The check that no output file is the input, or two outputs one file, misses cases on overlay file systems. It decides from device and inode, plus a guess from matching inode number, size, change time, mode and link count when one name lies on an overlay. A file copied up from a lower folder gets past it: its merged view keeps the lower file's inode number, which the upper file does not share. The check should recognise one file reached through an overlay's merged view and through its upper or lower folders, whichever way it is read or written, so an output never overwrites the input.

Today `FileIdentity` holds the device and inode a name shows, the fields the fallback compares, and an `on_overlay` flag that `identity_of` sets from the `statfs` type. `same_file` accepts equal device and inode. Where one side is on an overlay, it also accepts two regular files that agree on inode number, size, change time to the nanosecond, mode and link count. The header already admits the gap: a file copied up from a lower folder is not recognised, because the merged name keeps the lower file's inode number while the upper copy has its own. No comparison of stat fields can bridge that. The merged view and the real file simply have different numbers.

So instead of guessing, I want to find the actual file behind an overlay name. On an overlay, I resolve the path with `realpath`. I look the overlay up in the mount table, whose options name its upper and lower folders. Then I find which layer's file the name reaches. That result goes into a new optional key in `FileIdentity` holding the device and inode of the file behind the name. Off an overlay, the key is simply the name's own device and inode. `same_file` then matches on equal shown device and inode, which covers hard and symbolic links and bind mounts, or on equal keys.

Which file a name reaches depends on whether it is read or written. Reading a lower file that has not been copied up reaches the lower file itself. Opening it for writing copies it up into a new file first. So the lookup takes a read or write use. The input is identified as read. The outputs are identified as written, and `open_file` resolves the descriptor's name through /proc/self/fd so the key matches what was really opened. When writing makes a new file by copying up, the key is absent, and a new file clashes with nothing. The old single-argument `file_identity` stays as the read case for the input, and the comment on `InputIdentity` should say so.

Some overlays cannot be seen from here. A container's overlay, for instance, has mount options that name the host's folders. For those I keep the old heuristic, but only when one side is such an unseen overlay, tracked by its own flag instead of `on_overlay`. If `realpath` fails, or the layer lookup cannot place the file, the result counts as unseen rather than as a definite key. Reading the mount table is not free, so a mounts object is passed in, read lazily once, and shared across the input and all outputs. `output_naming_input` and `open_output_files` both need to thread it through. An output that does not exist yet yields no identity and needs no lookup.

The header needs the overlay layers include for the new types, and the documentation for `open_output_files` should note that opening without truncation copies a lower file up. The error messages stay as they are.

The `SameFileRule` test should pin these cases down. A plain file matches itself, and a file with the same device and inode matches whatever its other fields say. The merged view of an unseen overlay still matches its upper file by the heuristic. A copied-up merged view, shown as device 2 with inode 42 but keyed to 1/50, matches the upper copy at 1/50. A lower file read through the merged name is keyed to the lower file and matches it. Written through the merged name, its key is absent and should match nothing by key. Devices such as character files must not pass the heuristic.